When the helper starts without the SMC, its start-up recovery gives up, even though a crashed predecessor may have left the fans forced. The SMC is only tried again when a client sends a fan request, so the fans can stay forced indefinitely. Recovery should keep trying to reach the SMC on its own, quickly at first and then at a modest steady pace, and hand the fans back once it opens.

Separately, a queued request should not change the fans if its client has already gone or stopped waiting for the answer.

Handing fans back should not be refused just because the machine reports no fans.

Today the constructor calls openSMC once. If hardware::SMCError is thrown, fans_ and thermals_ stay empty and the only other attempt is inside refusal(), which is reached from a client's fan request; its comment says outright that a request, not a tick, is worth another try. recoverFans promises that the loop hands back fans a predecessor left forced. Without an SMC nothing drives that, so the fans stay forced until someone happens to ask for something. That is backwards for a recovery path, which runs before any client exists.

I will let the loop retry. openSMC will return whether it succeeded, and a new retrySMC will count down ticksToSMCRetry_. When the count reaches zero it tries to open the SMC, and on failure it doubles smcRetryInterval_, capped at kSMCRetryLongestTicks, which is 8. Both counters start at 1, so the first attempt comes on the next tick and later ones follow after 2, 4 and then every 8 ticks. At kTickPeriod that cap is about 6 s. A successful open resets both counters to 1, so if the SMC disappears again later the schedule starts fresh. I prefer this to trying on every tick, because only time brings the SMC back and every failed look-up costs something. I also prefer it to a fixed long interval, because a forced fan should not wait long once the SMC returns. I still need to make sure the tick path calls retrySMC while fans_ is empty, and that recoverFans keeps the timer running in that state instead of deciding the hardware is settled.

Once the SMC opens inside the loop, handing back needs only the SMC itself, not a positive fan count. So refusal gains a needsFans flag that defaults to true, and the hand-back path passes false. Fixed and Smart requests are still refused with kNoFans on a fanless machine. setAuto is probably the caller that should pass false, but I need to confirm which handler ends up using it.

The second problem is stale requests. The ipc layer now delivers each message as a handle overload that carries an ipc::Requester and a typed Respond. connectionAccepted and connectionInvalidated also now carry a ClientId, so the service has to adopt those signatures. The Requester can say whether its sender is still waiting at a given steady time. I will add forRequester, which wraps onQueue and drops the work silently when from.waiting fails at its turn on the queue. A client that timed out or disconnected has no stake in that target any more, and applying it would override whatever the remaining clients want. version can reply directly because it touches nothing.

Time for that check must come from the process's own steady clock, not the machine clock, which serves the fan layout and Smart's smoothing. So the single Clock becomes a ServiceClocks pair with defaults for both, create takes it, and clocks_.machine feeds FanLayout and Thermals in openSMC. Other protocol implementers, such as the fake helper used for version checks, need the new overloads as well.

Tests should drive a hand-moved steady clock. One should show that a request whose requester's deadline has passed is neither applied nor answered. Another should check that a service created without the SMC retries on the 1, 2, 4, 8 tick schedule and hands back forced fans once the SMC appears. A third should confirm that handing back is allowed on a fanless machine while a fixed fraction is still refused there.